Code that needs to know where a manifest entry's data lives (managed folder, file archive, or plain on disk) tests the raw flag bits separately in each place. The call sites could disagree on the same entry. Every consumer, including compressed-file opening, should get one consistent answer.

Today the compressed-file constructor decides whether to read the stored bytes from a file archive by testing `entry.flags & ReleaseManifest::FLAG_ARCHIVED` directly. Other code makes the same choice its own way. `FindBestPath` and `LockFile` check `FLAG_MANAGED` before `FLAG_ARCHIVED`. `Main::OpenFileLocked`, `AsyncLoadFile::Prepare`, the download pass, the MD5 check and the archive/patch planner look only at the archived bit. If an entry ever carries both bits, some paths treat it as managed and others as archived. Scattered bit tests also make adding a new placement error-prone.

I want one classification, `PlaceOf`, returning an `EntryPlace` such as `kManaged` or `kArchived`. I would give it the same precedence `FindBestPath` already uses, managed before archived. Every site then compares against that result, and this constructor switches its archive check to `PlaceOf(entry) == EntryPlace::kArchived`. `FLAG_STORED_COMPRESSED` is a separate property, not a placement, so it stays a direct bit test. Tests should cover each flag combination, including both bits set and neither set, and show that the open, path-finding and locking code agree.